TextBuffer's plain decimal output has its own digit-writing code, separate from the padded number output beside it. Two copies of the same formatting can drift apart. The plain form should share the padded form's logic while still printing exactly what "%d" prints.

Today number(int) builds the digits itself. It uses a 12-char buffer, turns the value into an unsigned magnitude so the most negative int does not overflow, writes the digits backwards, and puts a '-' in front for negatives. The overload number(value, width, fill) does the "%*d" and "%0*d" forms and probably repeats much of that work. Keeping two digit loops means a fix to one can miss the other. The simplest fix is to make the plain form a one-line call to number(value, 0). I prefer that to sharing a helper, because the padded overload is already the general case and width 0 is what "%*d" does with no padding.

This only holds if the width overload treats 0 as "no padding" and handles negatives and the minimum int as this code does. I still need to read its body to confirm that, including that the default fill ' ' adds nothing when the width is 0. Tests should check that number() matches "%d" for 0, 7, -7, INT_MAX and INT_MIN.